The extra certificate that HTTPS trusts is read from the process environment, so the live transport tests set and unset that variable around each case. The one-shot request's outcome type is also separate from what the streamed transfers report. I want the caller to pass the certificate file with each request, and I want one result shape covering both one-shot and streamed exchanges, so callers and tests can tell transport failures from server answers the same way everywhere. The UTF-8 to CP949 conversion is not HTTP and should leave the request interface.

Today HttpExchange takes a URL, a method and an optional body, and returns an SHttpReply. That struct records whether a complete reply arrived, the status code, the body as text and the transport's error text. The trust for an extra certificate comes from somewhere outside the call: the live tests change ZAV_CA_FILE through CEnvGuard and build a CScopedClientEnvironment to point things at the service. That is global state. A test that wants "no extra certificate" or "the other service's certificate" has to edit the environment, and every request in the process then sees that edit.

The cause is that the CA file is not a parameter. I'll give HttpExchange and both HttpRequest overloads a trailing strCaFile that defaults to empty and pass it through to request.Open. Existing callers keep compiling, and the live tests can state their intent directly. An empty string means no extra certificate. The other service's CaFile() means the wrong certificate. The endpoints' own strCaFile means the right one. Keeping the environment lookup as a fallback would be easier, but then an empty argument would still quietly pick up the variable, and "no extra certificate" would stop meaning what it says.

The streamed transfers want the same split between transport failure and server answer, plus one more fact: whether their callback stopped the transfer. Rather than keep two near-identical structs, I'll rename the type to SHttpResult and add bAborted. I'll also document that nStatus is filled whenever a status line arrived, and that strBody is capped or empty for streams. The rename touches every use in this test file: the empty-body versus unreachable case, the 404/500 loop and the cut-off reply. The assertions themselves stay as they are. The cut-off case is the one that matters for the new wording. It expects bTransportOk false while nStatus is 200 and strBody is "MAX_UPLOAD", which is exactly "a status line arrived but the reply did not complete". That test already pins the semantics the new comment states, so I leave it intact.

Utf8ToLocal is declared in the HTTP header but has nothing to do with requests. I'm taking it out of that interface, so its three tests leave this file as well: the Korean-to-CP949 conversion, the 259 versus 260 UTF-16 unit boundary including the 130 surrogate pairs, and the invalid-UTF-8 and '?' substitution case. Wherever the function ends up, those tests need to go with it unchanged. I still need to check that they are not simply lost and that every caller of the conversion includes its new home.

HttpGlobalCleanup only carried a comment saying the sessions live until process exit. Removing it is tidy, but I need to look for any caller before it goes.

For tests, this file's job stays the same: HttpRequest gives nullopt both for an empty body and for a dead port, while the exchange tells them apart through bTransportOk and a non-empty strError; error pages still return their body; and a reply cut off mid-body is not transport-OK yet keeps its status. The certificate behaviour belongs in the live tests, and after this change those tests pass the CA file explicitly instead of editing the environment. Nothing here should need an environment guard any more.